On the route page, the Delete button can remove an item the user cannot see. If I make an item of one group current, then pick another group, even one with no items, and press Delete, the hidden item from the first group is deleted. The grid shows nothing as marked, yet data is lost. Delete should only ever act on the item the page shows as current. If no item is shown as current, nothing should be deleted and no message should appear. Choosing the same group again should still let me delete the item I picked there.

Today `RouteTable::DeleteRouteItem` takes `m_items.currentRow()`, checks only that it lies between 1 and the all-row count, and removes that row. `SelectRouteGroup` changes the group filter and makes it active, but it leaves the current item as it was. So after I switch groups, the current row can be one the filter now hides. Delete then removes it silently. The replacement current row is also picked by all-row index (`min(row, allRowCount - 1)`), so it can land on a hidden row too.

I fix this in the table. `DeleteRouteItem` refuses a row where `allToDisplayed` is negative. After a removal it picks the next shown item, else the one before, else row 0, working through displayed positions. `SelectRouteGroup` also drops a current item the new filter hides. I do not clear the current item on every filter change, because reselecting the same group should keep the user's choice. There is also a problem in the view. A filter change resets the model, so the page loses its visible current mark even when the table still has a current row. `RoutePage` therefore has to listen for `modelReset` on the item grid and show the current cell again. Without that, Delete could act on a row the user no longer sees marked.

Edge cases: a group with no items at all, where the new current row must fall back to 0. A delete that leaves its group empty. The case where the deleted item was the last one shown. A refused delete should also stay quiet, with no prompter message.

The test runs three cases. In each, the second item of group 1 (pattern 0756) is made current, and then the user picks group 2 (which has items), group 3 (which has none), or group 1 again. For groups 2 and 3, Delete must leave all three patterns in place. For group 1 again, it must remove 0756 and leave 0755 and 12. In every case no message may be raised, and the row left current must be 0 or one the view displays.